Several test fixtures install a real shell hook implementation, such as the offer screens or the user profiles, by hand in SetUp and clear it with a blanket null install in TearDown. That teardown throws away whatever is installed, even when it is not the fixture's own object. Each fixture should hold its real implementation installed for as long as it lives, and on going take back only its own install.

Today this trophy fixture keeps a plain COfferScreens member, hands it to IOfferReports::Install in SetUp, and calls IOfferReports::Install(nullptr) in TearDown. The null install runs unconditionally, so if something else installed over the offer screens during the test, teardown discards it too. The same hand-rolled pattern shows up in the feed fixtures and in the profiles fixture with CShellUserProfiles. Fakes already undo only their own install when they go, and a real implementation can already stand as a fake's base, but these real implementations are probably final, so that route is closed to them.

I will hold the real object in a scope type from ShellHookScopes.h, namely rwtest::COfferScreensScope here, wrapped in std::optional so SetUp can emplace it after the form setup and TearDown can reset it at the same point the null install used to run. That keeps the ordering against cursor and window deletion unchanged. The other fixtures change the same way. The hook tests should pin down three things. Going leaves the absent object. A later install over the held one survives its going. Emplacing it again installs again.